Setting the card or movie as the screen saver has no entry in the Save button's popup menu. Users cannot reach it from there, even though the other card actions sit in that menu. A "Set as Screen Saver" item is wanted in the popup, next to the conversion and export items.

BuildMenus fills PopupMenu1 with the conversion items: SwfToExe, ExeToSwf and MakeCardsForList. It then calls BuildExportMenuItems, and ConnectControls wires each item to its handler through wireItem. FileSetAsScreenSaverActExecute already exists, since the test calls it directly, but no menu action leads to it. I will add a SetAsScreenSaverItem action after MakeCardsForList and before the export items. Its object name will be "SetAsScreenSaver", like the other items. I will wire it in ConnectControls the same way as the rest, rather than connecting it ad hoc.

The item makes sense only when there is a card or movie. So the aboutToShow handler in the exports file should enable or disable it with CanExport, alongside the export items. The member needs declaring in the header. The screen saver test should trigger the item instead of calling the handler, so the menu path itself is covered. The help page should mention the item too.